Case-insensitive name stores have no stable key to sort or index by: every comparison has to go through the case-insensitive compare. The XML name check also carries its own copy of UTF-8 decoding. I want one shared decoder and a case-folded form of a text whose plain byte order matches the case-insensitive order, so stores can keep and compare that form directly.

Today the UTF-8 decoder sits in an anonymous namespace in the text utilities. It turns a malformed sequence into U+FFFD and advances one byte. The XML name code keeps its own strict decoder in DecodeStrict, which rejects overlong, cut-short, surrogate and out-of-range sequences. I'll move the common decoder out of the anonymous namespace and declare it in the header. DecodeStrict then becomes a thin check: a U+FFFD that did not consume exactly three bytes is an error. That only holds if a genuine U+FFFD always advances by three, so the header comment has to promise it.

For stores I'll add a folded key built by decoding each code point, folding its case with FoldCase and re-encoding it. UTF-8 preserves code-point order, and malformed bytes become U+FFFD on both sides. So memcmp-then-length order of keys should match ICompare, and equal keys should mean IEquals. That needs checking against how ICompare walks its input. A stored key avoids folding on every comparison, which the ILess comparator cannot avoid. A malformed byte grows to three bytes, so the key can be longer than its input. Tests should pin down that the sign of key comparisons matches ICompare across case, non-ASCII and malformed input. They should also pin down that DecodeStrict still rejects bad sequences and accepts a real U+FFFD.